Opening a list that selects no rowid, such as a sum per salesperson or per operator over a long history, freezes the window until every row has been read. Such a list cannot be windowed, so all of it has to be read before it shows. That read should happen while the window keeps repainting. The list must still show what the program's own connection has written in a transaction that is not yet committed. A statement that fails should still leave the list empty and report the error. Sorting must give the same order as today.

Today `ListDataset::open` resets the model and then prepares the statement on the window's thread. For a list with a rowid it reads keys and windows rows by them. A list without one probably falls back to reading every row on the window's thread, which is the freeze. `sortedOffThread` already shows the pattern to use instead: `waitOffThread` runs a lambda on its own connection and returns a value while the window stays live. I want the same for the whole-list read, done before `beginResetModel`. The old rows then stay on screen until the new ones are complete, and the reset becomes a single swap of `m_record` and `m_rows`, with `m_count` set from the row count.

I have to decide cheaply, from the query text alone, whether a list can be windowed. Running the statement to look at its record would defeat the purpose. I check `query.columns` for "rowid" anywhere, ignoring case, and treat any comma item that is "*" or ends in ".*" as possibly bringing a rowid. This errs only one way. A false "may have keys" takes the existing path, which is merely slower to appear. Splitting on commas is crude inside function calls, but something like "count(*)" does not match "*", and a false match is harmless anyway. In the held branch I still set `m_keyColumn` from the record's index of "rowid", so the field is never left stale. It will normally be -1.

The off-thread connection cannot see what the main connection has written inside an open `Transaction`. So I need to know when one is open. Counting open transactions per connection name in a thread-local hash fits the existing rule that each connection is used on one thread. The count goes up in the constructor and down on rollback in the destructor or on commit. `inTransaction(db)` then keeps such a case on the old path, where the statement runs on `db` itself.

If the off-thread read throws `SqlError`, the model must not keep showing the previous list as though nothing happened. I reset it, set `m_db`, end the reset and rethrow, so the caller gets the error and an empty list. That is probably what the old path leaves after its own reset followed by a failed query. This still needs a look to be sure the two agree.

While I'm in `sortedOffThread`, I want to drop the `wantKeys` / `adoptKeys` shortcut. When the list was still reading, the sort thread collected every key and handed the vector over, and `Keys::assign` rebuilt the key store from it. That is a second full copy of the keys travelling between threads, plus a second way of finishing a read, with its own `publishRows` and `readingFinished` emission. The reader on the window's thread keeps going meanwhile anyway. So `readAll()` followed by the existing row count and checksum comparison is enough, with the fallback to `sortedInPlace` still there if the table changed. `OffThreadSort` loses its `keys` member, and `Keys::assign` and `adoptKeys` go from the header as well.

Tests should pin down several things. A rowid-less aggregate list opens with the same record and rows as before. With a `Transaction` open and an uncommitted insert, the list opened on that connection shows the inserted row, and after commit or rollback the count returns to zero. A bad statement leaves `rowCount` at 0 and throws. A list with "*" or an explicit rowid still takes the windowed path. Sorting a list while it is still reading gives the right order and still emits `readingFinished` once.